Scanning a QR code with the `qr` commands currently accepts any otpauth URI that parses. That includes accounts the key can never hold, such as an empty or oversized secret, an unknown hash algorithm, an unsupported digit count, or a TOTP period that is missing, zero, negative or not a number. These accounts are reported as found and only fail later. Scanning should report only accounts that could actually be stored. An unusable code should be treated as if no usable code were found, so the user learns about the problem at scan time.

Today `scan_record` walks the decoded symbols and pushes every successful `otpauth::parse` result into `accounts`. It then decides from the count whether there are several codes, one, or none. Parsing only checks the URI's shape. Nothing checks that the secret length, algorithm, digits or period are values the device's OTP layer accepts. So an unusable account counts toward the result and can even trigger the multiple-codes message.

I'll add a predicate, `storable`, and filter with it where `parse` succeeds. It checks the values against what the OTP codec already defines, so the limits stay in one place and nothing is duplicated. The secret must be non-empty and at most `otp::MAX_SECRET`. The algorithm must map through `otp::hash_code`. The digits string must equal one of `otp::OTP_DIGITS` in text form. For TOTP only, the period must parse fully with `from_chars` as a positive int32. HOTP ignores the period, so any period value there is fine. This switches the include from the otpauth codec header to the otp codec header. That header probably still brings in `otpauth::Account` and `parse`; I need to confirm it does.

Edge cases: a period like "30s" is rejected because of the end-pointer check. "-5" and "0" fail the `> 0` check. Leading "+" or spaces fail `from_chars`. Tests should check that a symbol with a bad field is dropped. They should also check that one good and one bad symbol together yield a single account rather than the multiple-codes message, and that an HOTP code with an odd period still passes.